Everything under the network headers (the county and municipal service registry, the national service addresses, the endpoints list, the HTTP and WFS client types) currently sits in the project's single top-level namespace alongside import, formats and geodesy code. Nothing in a call marks a name as belonging to the network layer, and these short names can collide with other code. The network layer should live in its own namespace so callers name it explicitly. The registry tests must keep checking exactly the same tables, row counts, addresses and lookups under the new names.

The registry tests use every network symbol unqualified today: the ServiceRow struct and the four generated tables with their row counts, the findCountyEgibWfs, findCountyGesut, findCountyBdot500 and findMunicipalPlanning lookups, nationalServiceUrl with the NationalService enum, kDefaultMunicipalityTypeName, and serviceEndpoints returning ServiceEndpoints. That works only because all of these live in the same namespace the test opens at file scope. Once the network headers move into a nested net namespace, none of these names resolve and the file stops compiling.

I could add a second using-directive for the net namespace and leave the bodies alone. I don't want that, because it brings back the flat lookup the move is meant to end, and the import tests I am updating alongside, the GESUT fetch and the planning register code, already write net::findCountyGesut, net::serviceEndpoints and net::WfsClient. Writing net:: at each use in this file keeps the tests consistent with production code and makes every registry reference visibly a network-layer one. The local Table struct, kTables and the kGeoportal2 regex are test helpers in an anonymous namespace, so they keep their names. Only the pointer type in Table and the initialisers need the qualifier.

Qualifying everything makes several lines longer, so a few assertions need rewrapping: the 3261 geoportal address check, the municipality-code-finds-its-county check with its streamed message, the initializer list of NationalService values in the range-for, and the countyEgibOnGeoportal comparison. These are formatting changes only. Every expected string and count stays the same: 380 rows per county table, first key 0201, last key 3263, glogow and Lublin addresses, the Katowice planning WFS, 321602 on igeomap, the PRG path suffix and ms:A03_Granice_gmin.

For edge cases, behaviour should not change at all, so the existing negatives must still pass as they are: 9999, 020, the empty key and 02a3 give an empty EGiB address. 2469 and 999999 find no planning service. A 7-digit 2469011 matches the 6-digit 246901, and a 6-digit key still resolves to its county through the first four characters. A failure in any of these after the move would point to a real change in lookup, not a naming slip, so I am leaving the values alone. The comparisons against ServiceEndpoints (prgWfs, cadastreIntegrationWms, utilityIntegrationWms, localPlansCoverageWms, lidarIndexWfs, countyEgibOnGeoportal, planningQuery) still confirm the national enum and the endpoints list agree.

Other files need the same treatment. The fetch simulation tests change their using-directive from polandsim to sim::poland and qualify MunicipalityCache, ServiceUrls and the lookups with net::, and the simulator's Fault type becomes sim::Fault. The GESUT fetch gains an explicit include of the capabilities header now that getCapabilities is net::getCapabilities, and its fetchWfsTiled call now takes the frame Bbox directly instead of four coordinates. The planning register code qualifies WfsClient, HttpResponse and urlEncode. I still need to check the using-directive at the top of this test file against the new outer namespace, and whether the generated-source check in GeneratedSourceIsUpToDate expects the generator to emit the tables inside net.

The test file needs no new assertions. Its job is to pin down that the moved tables and lookups are byte-for-byte the ones that were there before, which the unchanged expectations already do once they compile against the qualified names.